The helper that writes small owner-only files, such as an agent's job file with its token, truncates the file in place and then writes into it. A reader that opens the file in between can see it empty or half-written. It also fails outright when a symbolic link sits at the path. Readers should always see either the old file or the whole new one, and a link at the path should be replaced rather than refused or followed.

Today writePrivate opens the path with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC | O_NOFOLLOW. It then runs fchmod to 0600 and writes the bytes. So the content is cut to zero before anything new lands, and a concurrent reader can catch an empty or partial token. O_NOFOLLOW makes the open fail when a link occupies the path, so the job file never gets written there. A short write also leaves a broken file behind. I'll write to a sibling temp file instead, named path + ".XXXXXX" and made with mkostemp and O_CLOEXEC, which creates it 0600. Then I rename it over the target. The rename is atomic within the same directory, and it replaces a link rather than following it. I keep the fchmod to pin the mode to 0600. I check the close result too, since a failing close can mean the data never reached the file. On any failure I unlink the temp so nothing is left behind. I need stdlib for mkostemp.

The test should put a symlink at one system's job-file path that points at another file. It should check that the target's content is untouched, that the path is no longer a link afterward, and that the job file still holds a 64-character token. It should also check the mode is 0600 and that no temp files linger in the folder.